On Windows, the system error reported for a failed socket can be wrong. If the connection's close notice is still queued behind the read that fails, the reset reason is lost. After the program drops a connection on purpose, a stale reason can also leak into a later error. The log must state the true cause.

Today SockSysErrLast on Windows reports only what the system said when it had already reported the watched connection closed. Otherwise it falls back to the thread's last Winsock error. That fallback is useless after a reset, because the toolkit's clean-up clears it. The reader now caps what it takes by the backlog's room and sets a read buffer size on the socket, so Qt can stop reading while unread bytes are held. A close notice can then sit behind the read that meets the failure instead of before it. The lookup has to take the reason from the notice in either order, and it probably has to drain or peek the pending notice to do so. Trusting the Winsock error alone is not an option, for the reason above.

SockSysErrWatch is given a descriptor once connected. It needs a way to be told the program is giving the line up itself, so a deliberate abort never reports a reset reason. So it accepts -1, and SockCliOrvOn (switching module) and SockCliOrvOff call it just before abort. The watch should also end at the first failure, so a later error does not reuse an old notice. I still need to check that every other abort path clears the watch. Tests should cover four cases: a reset while bytes are held reports the reset code, a reset told before the read does too, an abort after -1 reports no stale reason, and a second failure falls back to the last Winsock error.